Record badges sometimes show a player's name whole even though the drawn text is a fraction of a pixel wider than the badge allows. The font's advances carry fractions, and the current width measure loses them. Names that don't truly fit should be shortened with "..", and badge text should still be centred the same way.

Right now TextWidth returns an int, so FitRecordName compares a whole-pixel width against RecordNameWidth. The platform's StringWidth has fractional advances, so a name measuring something like 76.3 becomes 76 and passes the `<= RecordNameWidth` check, even though it overflows when drawn. I'll make TextWidth return double so the comparison and the cut loop see the real width. I won't round or ceil inside FitRecordName. The header comment will say the limit includes the fraction.

Centring in DisplayRecord still needs a whole pixel offset. Rather than let each caller convert implicitly, I'll add WholeWidth, which rounds with lround. The badge-rendering test's expected image then computes the offset the same way as the game. The new test should search for a name whose width is just above 76 but within half a pixel of it. It should check that the result is shortened, ends in "..", and fits. It reuses the shared two-kind name search, with "M" and "a" added to the characters tried.